On 64-bit builds the event buffer is too small. Its fixed 2332-byte size is right for 32-bit builds, where it holds a device snapshot of 24 calls (the most the program shows) plus room for their connection states. The snapshot records contain pointers, though, so on 64-bit builds that same snapshot no longer fits and the event is cut short or refused. The buffer should hold the same snapshot on every build and stay exactly 2332 bytes on 32-bit builds. Stale hook declarations that nothing implements should also go.

Today `EVENT_BUFFER_SIZE` is the literal 2332. That figure was worked out for a 32-bit layout: the event header and snapshot confirmation rounded to 8 bytes come to 24, each `CSTASnapshotDeviceResponseInfo_t` takes 80 bytes, and the rest is slack for connection states. When pointers widen, the fixed part and every entry grow, but the constant does not. A 24-call snapshot that fits on 32-bit can then overflow the buffer on 64-bit.

I could double the number or pick a round larger one, but that only guesses at the layout. Instead I will start from 2332 and add the real growth. For the fixed part, that is the offset of `event` in `CSTAEvent_t`, plus the offset of `u` in `CSTAConfirmationEvent`, plus `sizeof(CSTASnapshotDeviceConfEvent_t)`, rounded up to 8, minus the 32-bit 24. Per entry, it is the growth over 80 bytes, times 24 calls. Putting this in constexpr functions in a small namespace lets two `static_assert`s pin it down: the size is exactly 2332 wherever `void*` is 4 bytes, and it is never smaller than `CSTAEvent_t`. The macro stays, so callers keep the same name. It now expands to a `std::size_t` expression rather than a literal, so any use in a preprocessor `#if` or a narrowing conversion where it is passed to the library as a length still needs a look. `offsetof` needs `<cstddef>`.

The three hook declarations for private reporting, file play and clearing the private message probably have no definitions or callers left; I still need to confirm that before dropping them. A test should check that a 24-call snapshot, delivered on a 64-bit build, is read whole into a buffer of this size.